Saving the session log replaces the old file in place. If the disk fills or a write fails partway, the player loses the log they saved earlier and is left with a cut or empty file under its name. The only sign is a debug-log line; the player never learns why the save failed.

Saving should leave any previous file untouched until the new log is fully on disk. A name that is a link to a regular file should keep the link and update the file it points to. The replaced file's permissions should carry over. Names that are not regular files should be refused. On failure, the caller should get a short reason to show the player.

Today `save_log_file` opens the path with `fopen(path, "we")` and runs the text or HTML writer into it. It then treats `ferror` or a failing `fclose` as failure. Opening for writing truncates the existing file before a single byte of the new log is written. That truncation is the real problem: any failure after it, most likely a full disk, destroys the previous save and leaves a short file behind. The function also only returns 0 and writes a debug line, so the caller has nothing to tell the player. It also opens whatever sits at the path, even if that is not a regular file.

I want the old file to stay as it is until the new one is complete. So I write to a hidden temporary name in the same folder, "<folder>/.<name>.saving-XXXXXX", made with `mkostemp` and `O_CLOEXEC`. I then `fsync` it and `rename` it over the target. Staying in the same folder keeps the rename on one filesystem. Truncating through the existing `zorv_open_regular_for_writing` helper would be simpler, but it has the same cut-file failure, so it does not solve anything.

To carry the actual errno rather than just "it failed", the writers go through a `FILE` made with `fopencookie`. Its write callback loops over `write` and retries on `EINTR`. It records the first error, and a zero-byte write counts as `ENOSPC`. A failing `fclose` with no recorded error becomes `EIO`. Errors from `fchmod`, `fsync`, `close` and `rename` are kept in the same way. On any error the temporary file is unlinked and the reason goes into the problem buffer as "it could not be written: <strerror>". `fopencookie` is a glibc extension, so that probably needs a look if other platforms matter.

Choosing the target takes care. I first call the new `zorv_path_refusal` with links allowed. It rejects a path it cannot reach, a dangling link, or anything that is not a regular file. If nothing exists at the path, the target is the path itself with mode 0600. Otherwise I keep the existing file's permission bits. If the path is a symlink, I resolve it with `realpath` and rename over the resolved file. Renaming over the link itself would replace the link with a plain file. A target or temporary name that overflows its buffer is reported as too long, or as `ENAMETOOLONG` for the temporary. An empty or null path gets "no file name was given". The display overload reports "there is no log to save" when there is no display. The problem pointer is optional, so callers that pass nothing fall back to an ignored local buffer.

Both signatures gain a trailing problem buffer, so every caller and the header's declarations need updating. Callers should also be checked for where they can show the reason to the player. The debug log line stays, but now includes the reason and copes with a null path.

Tests should pin down several things. A failed save leaves the earlier file's contents and mode unchanged and leaves no ".saving-" file behind. A successful save replaces the contents and keeps the old mode, or gives 0600 to a new file. Saving through a symlink keeps the link and updates its target. A dangling link, a directory or a FIFO is refused with the matching wording. An empty name, and the null-display case, produce their messages and return 0.